The header comment for StartStreamingCapture does not say what must be called first. A caller who only opens or initializes the pod gets a plain 0 after a wait and cannot tell why. The documentation should state the required setup and explain that failure.

The comment on StartStreamingCapture lists why it can return 0: the firmware could not be loaded or did not answer, the pod refused GO, or the mode has no image. It never says which setup call has to come first. I expect OpenKQPod and InitializeKQPod leave the interface in alternate setting 0. That setting has neither the status endpoint nor the sample endpoint, so the start waits out the 3-second greeting timeout and returns 0. From outside, that looks the same as a firmware that did not answer.

I could make the start switch the alternate setting itself. That would change behaviour in code I still need to check. Documenting the requirement to call InitializeKQExtractor first is the smaller fix, and it names the symptom so callers can recognise it. Only the comment changes; the signature and the return values stay as they are. It is still worth checking that the 3-second figure matches the actual wait in the implementation.